Starting a download costs more than it should. The download window creates one worker thread per download and several run at once. Each worker does several things that repeat the same work every time. It allocates its settings copy on the heap separately. It resets those settings to defaults and then overwrites every field anyway. It copies the request record it is given. It expands the download folder to an absolute path again, even though every worker shares the same folder. The worker's memory is also freed and allocated again for each download. Cut this per-download overhead without changing what gets downloaded or where it is saved.

Today the `thGetUrl` constructor does several things. It takes the `TrcHttp` record by const reference and copies it into `Rec`. It heap-allocates a `TParamProObj` behind a `unique_ptr`. It fills that object through `Assign`, or through `SetDefaults` when no parameters are passed. It sets `FFolder` by calling `ExpandFileName` and then `IncludeTrailingPathDelimiter` on the project folder. `Assign` itself starts with a full `SetDefaults`. That call rebuilds the default project, resets the size fields, domain flags and schedule, and clears every list. `Assign` then overwrites all of those fields from the source. None of this is wrong, but the window does it for every download.

I plan to make several small cuts that each keep behaviour the same. First, `FParams` becomes a plain member, so there is no second allocation. Every `FParams->` becomes `FParams.`, and the `*FParams` arguments to `SizeRulesAllow`, `MaxBodySize`, `PageLimitFor` and `AcceptByFilters` lose the dereference. Second, the constructor takes `TrcHttp` by value and moves it into `Rec`. A caller that passes a temporary then pays no copy, and a caller that passes an lvalue pays what it did before. Third, I split `SetDefaults` and move the part that must always run into a `ClearLists` helper. That part resets `Deleted` and clears the file-type lists, the include and exclude masks, and the domain names and codes. `Assign` calls only `ClearLists`, because it overwrites every other setting itself.

The risky part is that last claim. If `Assign` misses any field that `SetDefaults` used to reset, a worker could keep stale settings from the object's earlier contents. I need to check `Assign` field by field against `SetDefaults`. A test should pin this down. It loads a full settings file into an object and sets `Deleted` on it. It then assigns saved defaults into that object and checks that `Deleted` is false. Finally it saves the result and checks that the file matches the defaults byte for byte.

For the folder, I add a `DownloadFolder` helper. It returns "" for an empty folder, as before. It caches the last expansion per thread with `thread_local`. It uses the cache only when the name starts with `PathDelim`, because only an absolute name expands the same way whatever the current folder is. A relative name is expanded on every call, exactly as now. The cache is per thread, so it needs no lock.

The worker objects themselves are made and freed constantly. I give `thGetUrl` a class-level `operator new` and a sized `operator delete`. Both go through a `TThreadSpare` template that keeps the storage of up to `SpareWorkers` (8) freed workers per thread. The header needs `<cstddef>` and the `net/ThreadSpare.h` include. The sized `delete` gets the same size that `new` handed out. A subclass of `thGetUrl` would pass its own size to `Take`, so `TThreadSpare` probably has to handle sizes that differ. I still need to look at how it deals with a mismatch.

In the same vein, the HTTP request header builder currently produces a vector of strings for each request. I add `ForEachRequestLine`, which builds each line in a single reused buffer and hands it to a callback, so a line's text lasts only for that call. `BuildRequestLines` stays as the list form for its existing users. Existing tests on the header order and contents should still pass unchanged.